When the plug-in's editor changes the saved state on a worker thread, for example by loading a preset or changing the file pool, a host never learns that its project is now modified. The CLAP side only asks for a rescan of parameter values. VST3 has no dirty signal at all. The test host cannot observe dirty marks either. A user could close the project and lose the edit without any prompt to save. The change must reach the host as "project modified", on the thread each format allows, and only after the worker's change. A state loaded by the host itself must not mark the project modified.

Today the test host's ClapPlugin offers only params, timer support, posix fd and gui through host_extension. It counts rescans_ but has no way to see whether the plug-in calls clap_host_state.mark_dirty. The wrapper is gaining a saved_state_changed path that calls mark_dirty on the main thread after request_callback, so the host has to offer the state extension or the plug-in finds nothing to call. On this side I'm adding a host_state_ member whose mark_dirty lambda bumps dirty_marks_ through host_data, the same way the params rescan lambda bumps rescans_. I return it from host_extension when kClapExtState is asked for, and expose the count through a new virtual dirty_marks() on HostedPlugin. That base default returns 0, like rescans().

The VST3 host side gets the matching change: its ComponentHandler also implements IComponentHandler2 and counts setDirty(true), so both formats answer dirty_marks() the same way. HostedPlugin also gains a pure virtual ui_timer_calls(), so this class must implement it too. I forward it to loop_.timer_calls(), which probably needs a look to confirm the loop exposes that counter.

Tests should pin down a few things. An editor edit, with or without a state set, produces mark_dirty only on the main thread and only after the worker's request_callback; where the state is set, the rescan comes first. A state the host loads through set_state marks nothing, so dirty_marks stays at zero. The host's mark_dirty lambda must not touch anything thread-sensitive beyond the counter, because the wrapper guarantees main-thread delivery. Counting with a plain int is fine on that basis.